The preferred and disabled path tokens, plain and numbered (`_preferred-N`, `_disabled-N`), are parsed in `vxapi_get_dev_data_from_token` by a generic local bitmap helper with a true/false switch. They should instead be read the same way as default preferred and disabled settings elsewhere, so the results stay consistent.

Right now all four tokens go through `apply_bitmap(value, l, top, flag)`. The boolean alone decides between preferred and disabled handling. The upper bound is `kGroupLuns - 1` for the plain tokens, or what `numbered_group_top` returns for the numbered ones. Because of that boolean switch, preferred and disabled share one code path, and it is hard to see what each token does. They probably also differ from the dedicated default-reading logic.

I'll route each token through its own preferred or disabled reader. The arguments stay the same: the value, `l`, and the same top bound. That way only the interpretation moves, and LUN range selection does not change. `numbered_group_top` still fills `status`, so errors on bad numbered tokens should be reported as before. I still need to check whether `apply_bitmap` has other callers before I drop it. A test should check that the plain tokens cover LUNs up to `kGroupLuns - 1`, that numbered tokens limit the range correctly, and that preferred and disabled are never confused.